Today brelvin-upload programs one board per run. To flash a workshop full of identical boards, someone has to loop in a shell and then read through interleaved output to find out which boards failed. The tool should take several boards in one run: a repeated host option, a host optionally followed by its own port, or a file listing boards. It should send the same pages to each of them, with a limit on how many go at once, and keep a failure on one board from affecting the others. It should then report each board's result and a total, and give an exit status that reflects the failures.

The option parser currently treats --host as a single optional string, so a later -H overwrites an earlier one. Only one port applies, from -p or the settings file. Everything downstream, including ResolveTarget and Upload, assumes one host and one port. The help text describes exactly that single-board case. To upload to many boards, the parser must keep every --host in order, accept a file of boards, and accept a bound on concurrency. The help must also explain how the many-board mode behaves, because users depend on its output format and exit codes.

In the parser, I keep `host` as the last value given so single-board code paths keep working. Alongside it I push every value into a new `hosts` vector. Splitting HOST:PORT does not belong in the parser. ResolveTarget already knows the default port from -p or the settings file, so it is the right place to parse addresses and fall back to that port. That also lets it reject duplicate boards by name and collapse a single board back into the existing host and port fields. I add `hostsFile` for --hosts FILE and `jobs` for -j/--jobs. Jobs is validated immediately through a small helper modelled on TimeoutMs: TryStrToInt, then a bound check from 1 to kMaxJobs, which is 64. It raises EUsage with a message that names the option and quotes the bad text. If --jobs is absent, the run uses kMaxJobs, which the help phrases as "every board, up to 64". The two new long options are appended to kOptions, --hosts with no short letter and --jobs with 'j', both taking a value.

The help text carries most of the weight. It has to say that each board gets its own connection with the same rules as a single upload. It has to describe what standard error shows on a terminal versus elsewhere, and that the final "N cartes programmées, M en échec" line goes to standard output only when every board succeeded. It also has to explain how Ctrl-C behaves with boards that are in flight, not yet started, or still connecting. For exit status, the rule is the first status in the table's order that any board failed with. Errors common to every board (2, 4, 5, 6) are raised before any upload, as they are today. The board file format needs stating: one HOST or HOST:PORT per line, brackets around an IPv6 address, "#" comments, and blank lines ignored. The -p description changes to say it applies to every board given without a port. I add an example that uses --hosts and --jobs.

One edge case is a short -j with the value attached, like -j4, which should go through the existing short-option handling like any option that takes a value. The values 0, 65, "all" and the empty string must all be rejected. When --host is repeated, `host` reflects the last one given, and the vector keeps the order.

Tests should check that two --host options (one with a port), --hosts and -j4 fill `hosts`, `host`, `hostsFile` and `jobs` as expected. They should also check that 64 is accepted and the out-of-range or non-numeric values throw EUsage. The help-coverage test should also look for "--hosts FILE" and "-j, --jobs N". The fleet runner and the board-list reader live in separate code and need their own tests. The end-to-end upload helpers probably need to be shared so that multi-board cases can reuse them.